`merge_style_into` has grown into one long function. A single `plain` flag carries three meanings: the declarations fit the fixed buffer, no shorthand follows a property it sets, and no name is said twice. Every loop re-checks that flag in its condition, so it is hard to see when the fast path is taken and when the parsed map is built. I want the function broken into readable steps with each condition stated once. Behaviour must stay exactly the same: the output text, the return value, and `written_canonical` for every input.

Right now `merge_style_into` does everything inline. It sends texts longer than `UINT32_MAX` that are not already canonical to `parse_style`, and returns false for those that are. Then it walks `StylePieces` once, collecting up to 48 `Declaration`s into a local array and tracking whether the text is already canonical. After that it counts shorthands and checks whether any of them follows one of its own parts. It insertion-sorts the declarations by key and name, looks for repeated names, and finally writes the sorted text with `resize_and_overwrite`. Each of those stages is guarded by `plain`, which gets cleared for quite different reasons. So a reader has to trace the flag through four loops to know which path wins. The loops also carry `&& plain` in their conditions, which makes them look as if they share state when they only share an early exit.

I plan to split the work along the stages that are already there. The collected state, meaning the array, the count, the "all fit" flag and the running canonical verdict, goes into a small struct in an anonymous namespace, with the 48 as a member constant. Each stage becomes its own function. One collects the pieces. One answers whether shorthands drop nothing. One fills the order array and reports a repeated name. One writes the text. The two checks can now simply return false instead of clearing a flag and letting loops fall through. `merge_style_into` then reads as the decision it really makes: already canonical, else the fast path if all three conditions hold, else the map.

I considered keeping a single function and only renaming the flag into three booleans. That would still leave the stage ordering implicit. It would also keep the repeated guards, because the later loops must not run once an earlier check has failed.

The points where behaviour could drift need care. The canonical check must still be evaluated right after collection, before any shorthand or ordering work, so that a canonical text returns false with `written_canonical` false. The condition `c.canonical && (c.plain || is_canonical_style(style))` has to stay exactly as it is. The old code skipped the shorthand scan and the sort when collection overflowed. With short-circuit `||`, testing "all fit" first preserves that, and the sort runs only if the shorthand check passed. That matches the old loops, which did nothing once `plain` was false. Inside the shorthand scan, returning as soon as the count exceeds 4 matches the old behaviour of clearing `plain` and then stopping. The initial `canonical = !style.empty()` moves into the collect step, so the empty text still counts as not canonical and gets written as empty. `StylePieces` must stay owned by the caller, because `plainly_closed()` is queried after collection to set `written_canonical`.

Nothing outside this file should need to change. The helpers are internal, and the two public overloads keep their signatures. I should still check that nothing elsewhere relied on names local to the function.

For tests, the existing merge tests should pass unchanged. I would add or confirm cases for each path:
- an already canonical text, which returns false;
- an empty text;
- more than 48 declarations, both canonical and not;
- five shorthands;
- a shorthand after one of its own parts;
- a repeated name;
- an unsorted plain text, where the output should match `style_text(parse_style(...))`;
- a text with a parenthesis left open at the end, which must report `written_canonical` false.